When a track's name is longer than its row in the track list, the name runs past the row's width and gets clipped, so the user can't read it. Long names should be shortened with an ellipsis to fit the row, and the full name should still be available, for example on hover.

Right now MusicTrackView makes nameLab_ a plain QLabel and setModel passes it the model's name through setText. A plain label never shortens its text, so a long name in a row with a minimum width of 200 gets cut off with no sign that anything is missing. I am switching nameLab_ to the ElidedLabel widget and setting the name through setFullText. That keeps the whole string, elides it to whatever width the label currently has, and shows the full name as a tooltip. The main window's selected-track field gets the same treatment, so both places behave alike.

The header's member and the nameLab() accessor change type too, so tests can read the full text and the elided text. A null model still sets an empty string. A test should check that a long name is elided at a narrow row width, that the tooltip carries the whole name, and that a short name shows unchanged.